When a board is saved, old assets whose entries are damaged (wrong CRC or unreadable) are carried over, or dropped, without any report. The save result should name each such asset, so the page can tell the user which assets may be corrupt.

The board save result holds the path, mtime, size and the list of assets, kept in source order with new ones after them. The archive reader is becoming more lenient. An entry that reads in full but fails its CRC can now be flagged rather than treated as a hard error, so a save can carry such an asset over as stored. Nothing in the result records that this happened, so the page has no way to warn anyone. I am adding a list of damaged entry names beside `assets`, and I am not putting a per-asset flag on AssetInfo. The reason is the edge case where even the stored bytes of an asset cannot be read. That asset then does not appear in `assets` at all, and only a separate list can still name it.

The JSON serializer has to emit the new "damaged" array every time, including when it is empty, so the page can rely on the key being there. The save code also needs to fill the list, which probably happens in the zip save path. A test should save the odd-package fixtures both in place and as a copy. It should check that every damaged asset is named, and that a damaged asset whose bytes were readable still appears in `assets`.